Student printouts never show pictures today. The profile, the blank admission form and the filled admission form all leave out the student's photograph, and the profile also leaves out the principal's and the admission in-charge's signatures, even though both are stored with the institution. The only picture a report can print now is the institution logo. The photograph should appear on all three printouts. A signature should appear on the profile only while its institution row's check is on. A student with no photograph should get nothing in that spot, and each printout should still fit on one page.

Right now every image item in a layout shows the same bytes, which are the document's logo. ReportDocument::isVisible treats an image item as visible only when the logo is non-empty. The HTML writer embeds doc.logo() for every image. ReportPainter decodes the logo once into m_logo in its constructor and draws that for every image item. Nothing lets a request give one image item a student photograph and another a signature, and that is the whole reason these printouts can't carry pictures.

I plan to let each image item name its picture and let the request supply the bytes for each name. An item with no name keeps using the logo, so existing layouts print as they do now. The document answers the question "what bytes does this item show" in one place, and visibility, the HTML output and the painter all use that answer. The painter can no longer hold one decoded logo. It needs a small cache of decoded images keyed by bytes, so the same signature isn't decoded again on every measure and draw. If a request names a picture that no image item in the layout uses, that is almost certainly a typo, so the build should fail loudly instead of quietly printing nothing. An item whose picture is missing or empty prints nothing and takes up no height.

The student request builders fill in the pictures. The photograph is read from StdPic by STID. A signature is read from the info row, but only when that row's CHK is 1, so a disabled signature comes through as empty and drops out. The admission form also gets its heading picture from info row 6. I still need to check that the layouts declare the matching picture names.

This test file needs a test that stores three distinct PNGs: a photo for student 7, and signatures on info rows 2 and 3, with CHK turned on for row 2 and off for row 3. The profile HTML should embed the photo and the principal's signature but not the in-charge's. Both admission forms should embed the photo. Every one of these printouts should still be one page, and the profile for student 8 should not contain the photo.